Listing a large archive takes too much memory. Every listed member keeps its own wide-string name and folder, plus a full date struct and a 32-bit ratio, and archives can hold tens of thousands of members. The listing should store members compactly. What callers read back must not change: FileName and FileDirectory must still give exactly what SplitFolderAndName gives for each path, including odd and very long paths.

Right now the Listing callback converts each UTF-8 path to wide and splits it with SplitFolderAndName. It then hands AddListEntry two owned std::wstrings, a ZipDate, an int32 ratio and a method string. Every ZipListEntry keeps all of that except the method string, which it holds as an index into methods_. So each member carries two heap strings and padding, which is what adds up. My plan is to pass the raw UTF-8 path through to AddListEntry and keep it in a packed path store, paths_, with the entry holding a small handle to it. The ratio becomes int16 to match the library's 16-bit factor, and the date becomes narrow fields. FileName and FileDirectory are then rebuilt on demand through WideFromUtf8. Unzip rebuilds archive paths only when not every member is selected. ZipFile has to clear paths_, and also lastMethod_.

The risk is that the new split drifts from SplitFolderAndName. The existing test covers only one 280-byte folder. I'll replace it with a test that splits every path with SplitFolderAndName and compares the result with the listing, entry by entry. It must also check that folder entries, those with an empty name, are skipped, and that the count matches at the end. The paths should include a leading slash, a lone "/top", a double slash, a trailing slash, non-ASCII UTF-8, a 280-byte folder and a 70000-byte folder. The last one is longer than the store's 64 KiB blocks. About 6000 short members fill several blocks of both the paths and the entries, so the block-boundary cases get exercised too.